The test sources are not laid out the way the project's formatter wants. In the diagnostics test, the trailing comments on the `DiagnosticCase` fields do not line up, and one `copy_in` call is wrapped in a shape the formatter would redo. The hostile-inputs test has the same kind of drift. Running the formatter over the tests should change nothing, so formatting checks stay quiet and real edits are easy to read in review.

Four member comments sit in one column, and the `said` comment sits in another. The `not_said` comment sits one column further right than that, because its member name is longer. The formatter aligns trailing comments to the widest member, so I move the other five out to that column. The call that copies the template into the workdir is wrapped after its first argument, with the conditional split across two lines. The formatter would rather break after the opening parenthesis. That lets the whole ternary, choosing between `example_file("modelo.pptx")` and `fixture(c.template_deck)`, fit on one line, with the "modelo.pptx" argument below it. I take that form rather than hand-tuning some other wrap, because the point is that the formatter's output is the fixed point.

Nothing here changes behaviour. The struct members, their order and the call's arguments all stay the same, so there is no new test to pin down. The check is that the existing diagnostics tests still compile and pass, and that a second formatter run leaves the file alone. The hostile-inputs test gets the same treatment: aligned comments in `HostileCase`, and its long `copy_in` and `EXPECT_EQ` lines rewrapped to the column limit. Other test files probably need a look for the same drift.